A child process spawned by the shell should inherit only its standard handles. Today we cannot tell whether it also picks up other handles the shell or a library marked inheritable, such as a log file or socket. Those would stay open for as long as the hub server runs. The test helper program must be able to report which handles it actually received.

The helper child program interprets a list of steps from its command line, such as say, flush, sleep, wait-file and exit, and reports through standard output. None of these steps can show whether a particular non-standard handle reached it. I want a step that takes a handle value, written in decimal, that the parent created inheritable. The step calls SetEvent on it and prints "SET-EVENT=ok" or "SET-EVENT=failed". The value is parsed with wcstoull into a uintptr_t and cast to HANDLE. If the child never inherited the handle, that value means nothing in its handle table, so SetEvent fails. Like the other steps, this one consumes one operand.

Checking the event from the parent side is the strongest evidence. The test creates an inheritable manual-reset event and passes its value. It expects "failed" in the output and expects WaitForSingleObject with a zero timeout to return WAIT_TIMEOUT. It also runs "say" to confirm the stdout pipe still reached the child. Whether the spawn code in the platform layer already limits inheritance to the standard handles still needs a look.